"Change image" currently works on groups, yet a group's picture is really the mosaic of its members, so a picture chosen for a group makes no sense. The command should apply to jobs only. It should do nothing for a group, and the button should look and behave disabled when a group or no card has focus.

Right now ChangeEntryImage only refuses part 0. It then asks for a file, stores the picture with state -1, and calls m_db.OpenCurrentLevel() itself. For a group this replaces a picture that should come from its members' mosaic. I'll add a private isJob check that reads NODE from PART for that part. An empty NODE counts as a job, and a missing row counts as not one. If the query throws an FbError, I show the error and answer false. This keeps the guard in the command layer, so every caller is covered, including the popup signal and the button.

I'll also take the reload out of ChangeEntryImage. The caller, JobsPageExtras::changeImage, will then call reloadLevel(part) so that the edited entry stays focused. The header comment has to say that the caller now reads the level again. The button gets enabled from focusedEntryChanged.

A test should check three things. A group part returns false before any file prompt appears. A NULL NODE is treated as a job. Part 0 is still refused.